Step 1 of the stage is only partly usable. The site dialog, the terrain (shape) editor, the soil constants dialog and the Settings menu's soil table editor are still marked unavailable, so their buttons and menu entry do nothing and answer zero. Only strata recognition works. These four commands should open their dialogs on the active case, or on the shared soil table, with the main window as parent. An OK should redraw the view and refresh the case pane.

Today the command table lists Jobsite, ShapeShow, Soil and Geology as unavailable, so RunStageCommand returns 0 before it reaches any stage code. Only CmdCommonPolygon has a member. The shape editor's close message already goes through the generic CloseModeless path. That path cannot end the terrain-specific state. I need stage members for each command. The modal ones (site, soil) hand the active case to their dialog's EditCase, redraw on OK and answer 1 or 0. The frame can then wrap them in AfterCaseDialog, which redraws and updates the case pane. The geology editor works on core_->GetRefData().geology and needs no redraw.

The terrain editor is modeless. CmdCommonShapeShow raises the editor if it is already open; otherwise it creates a CCmdCmnShapeDlg, binds it to the core and switches on the CDPoly highlight. It then attaches the editor to the Shape slot with a click callback into SetPointShapeDlg. That callback drops clicks whose x or y is kNoValue, so an unset coordinate never reaches the dialog. Closing cannot use plain Close. CmdCommonShapeClose first turns off the case's mouse editing and the highlight, then delegates. For that the frame needs to split its post-close refresh into AfterModelessClosed. IsShapeDlg and a private ShapeDlg accessor let the view ask whether the editor is open and reach it, without the frame casting from a QDialog.

Tests should check these things. The four commands no longer appear among the ones that answer zero and change nothing. Opening the shape editor twice raises it rather than duplicating it. A close with result 1 returns 1 and redraws, while 0 does not. Mouse editing and the highlight are off after either close. The soil command on a case without strata shows its refusal message and leaves the case unchanged. The shared test helper (TestProgram, FlushDeletes) is probably worth moving into its own file so dialog tests can reuse it.